Reading a compressed archive through the decoder stream is slow when the walk asks for small pieces, such as a 512-byte header or a short part of an entry: every read goes straight to the decoder with only that small space to fill. Small reads should be served quickly from data already decoded. Data must still come out complete and in order. A read that reaches damage must still fail, and so must every later read. Forward seeks must stay correct, including across a member boundary. Rejecting a seek that runs past the end must not change.

Today CDecoderStream::Read runs the decode loop directly into the caller's buffer. It refills input when Unread() is zero and steps the decoder until it has written `length` bytes or the state leaves kReading. At the end it returns -1 whenever the state is kFailed or kClosed. Seek accepts only SEEK_CUR. It lazily allocates a kDiscardSize buffer and calls Read in a loop to throw bytes away. A tar walk reads mostly small pieces, and a decoder call costs more per byte the less room it has to write. So a stream of 512-byte reads pays that cost over and over.

My plan is to split the decode loop out of Read into a helper that decodes up to `wanted` bytes into any buffer and moves on to following streams. Read then works in layers. It first copies whatever remains of a decoded run. If what is still missing is at least kDecodedSize, it decodes straight into the caller's buffer, because a large read gains nothing from going through a run and would only cost an extra copy. Otherwise it fills a lazily allocated 64 KiB run and serves the read from it, refilling the run while the read still wants bytes and the state is kReading. I could keep the old path for every read and only add a bigger input buffer, but input was never the problem. The cost lies in small output calls.

The failure rule needs care. With a run, bytes decoded before the damage sit in the buffer. The condition becomes "fail only if the read came up short and the state is kFailed". The bytes before the damage are then delivered by earlier reads, and the read that reaches the damage fails whole. Read must also return -1 up front when the state is kClosed, because the old end-of-read check no longer covers that case. An allocation failure for the run returns -1 as well.

Seek now has to consume the buffered run before it decodes anything. Otherwise it would skip the wrong bytes. It drops up to the run's remaining bytes, returns 0 if that covers the offset, and only then discards through the helper rather than through Read, so the discard never pulls bytes into the run. I also reject a closed stream and a negative offset. discard_ becomes unsigned char to match the helper. Close probably needs to clear the run's position and end too, and I need to check that.

The test builds two gzip members with zlib, each 150000 bytes of patterned text. One file holds both members whole. The other holds the first member and half of the second. I open both with KIND_GZIP; I should confirm that this kind goes through the decoder stream. On the cut file, 512-byte reads must deliver a prefix of the joined text at least `first.size() - 512` long, then return -1, and -1 again after that. On the whole file: read 100, seek 1000 and check bytes 1100 to 1110. Then seek 200000 across the member boundary and check bytes 201110 to 201120. A further seek of 200000 runs past the end and must give -1.